The program's windows are laid out in twips for Qt's own 9-point application font. On a desktop that hands the program a larger font, the text grows but the layouts do not, so captions and toolbar rows get cramped or cut off. The main window also ignores the desktop's panels. On a smaller usable area, such as 1280 × 720 at 150 % on a 1920 × 1080 screen, it can start partly off the screen. Layouts should grow with a larger font, and every window should open within the area the desktop leaves free.

Today the screen metrics hold only twips per pixel (taken from Qt's logical dpi), the screen size in pixels and the colour depth. RowHeightPixels is the screen height in twips divided by 750, made whole. Nothing records how large the application font is compared with the 9-point font the windows were designed for. Nothing records which part of the screen the desktop leaves for windows either. A larger font leaves the logical dpi alone, so twips map to the same pixels and layouts stay at design size while their text grows.

I'll treat a font above 9 points as a large-font desktop, the way Windows' large-font setting works. The scale is points over the design size and never drops below 1. When the font is given in pixels, I convert with the dpi. I multiply the logical inch by that scale, so everything laid out in twips grows with it. The row height needs care: with smaller twips, Height()/750 would shrink rows while their text grows. So I undo the scale on the height in twips and then apply it once more. Sizes that windows give directly in pixels need the same growth, so they go through a helper that scales a design pixel size.

The available area goes into the injectable metrics so tests can fix it. When Qt reports an invalid available geometry, I fall back to the whole screen. The main window then has to fit its height to that area, leaving room for the title bar. A test should check that on a 1280 × 720 area the window stays 1024 wide, its height plus the title bar fits in 720, and it still keeps most of that height. The whole-program test should pin a 1280 × 1024 area and reset the metrics afterwards.